Author-name completion works from a copy of the authors table that is taken once and then kept. When an author is added later, by the author editor, an import, a restore or a rebuild, the fields do not offer the new name. They only do so after someone remembers to mark the copy stale and reload it. Completion should reflect the table as it is at the moment of typing, with no refresh step for anyone to forget. It must still skip deleted authors and must not disturb the current table, order or record.

Today `TAGet::Load(ws)` walks the authors table and copies every live name into the `aAut` string list. It keeps each name at its stored width with trailing blanks, sorts the list by stored bytes and clears `lAut`. `TAutoGet` then runs `autoMatch` over that list. The list is a snapshot. Every code path that adds an author has to set `lAut` and trigger a reload, or the new name stays invisible. That is the bug.

One fix the current code invites is to set `lAut` in every writer and reload on focus. That spreads the same duty across the author editor, import, restore and rebuild, and the next writer will forget it. Reloading on every keystroke is the other obvious fix, but it copies the whole table each time. Instead, I want `aAut` to answer `complete(prefix)` by asking the table directly through its "nombre" order. The answer must match what the list gave: the last name in order that begins with the prefix. For example, "a" gives "Arzak" even though "Adria" and "ANA" also start with A. `TAutoGet` gets a `ReDefine` overload that takes this object and falls back to the list path for the other catalogues.

The index keys are upper-cased the way the tables upper-case them. So I convert the prefix to Windows-1252, upper-case it with `upper1252`, and then:
- If the prefix is shorter than the field, I seek just past every key that begins with it by padding with 0xFF, which upper-cased keys never hold, and step back one. If that seek lands at eof, I go to the bottom instead. I then check that the name I land on really starts with the prefix.
- If the prefix fills the whole width, I seek it exactly and take the last of the equal names.
- If it is longer than the width, nothing matches.

A prefix with a letter outside Windows-1252, such as "ŝ", cannot round-trip, so it completes nothing. Accents count as letters of their own, so "andres" does not find "ANDRÉS".

Completion now runs inside someone else's workspace, so it must leave no trace. `dbf::KeepPlace` restores the area's order and record, including a position at eof. I also need the current alias to stay the selected one. Errors from the table should give no completion rather than escape into a key handler. When no "AU" area is open, the result is simply nothing. `Load` from a workspace without an authors table now clears `lAut` and completes nothing. The old code instead kept the stale list and left the flag set, and the tests have to change with that.

Several tests need a table with real names and a deleted record, so I move the table setup into a shared `AuthorsTable` helper with `add` and `au()`. The old `LoadAuthors` byte-sort tests go away along with the list.

The tests should pin down:
- A table of prefixes, covering case folding, blanks inside stored names, the deleted "borrado" never being offered, accented letters, letters outside Windows-1252, and both paddings: to 50 it gives "ANA", to 51 it gives nothing.
- That every returned name keeps its full stored width of 50.
- That completing leaves the selected alias, the order, the record number and eof as they were.
- That loading from an empty workspace yields nothing until the holder is loaded again.
- That a live field offers "ZURITA" right after it is added, without being made again, with the selection covering only the completed tail.
- That the field turns into a plain line edit once "AU" is closed.